A write over a file in place keeps a copy of the original, holds the file under a second name, and marks the file with the copy's name. Today the mark comes only after the copy is named. A kill in between leaves a named copy with no mark, and the next reading cannot tell whether the write ever touched the file. Both the mark and the held name should exist before the copy is named, so that a copy found without them plainly means a write that never began. Failure messages should also give the real cause, not a leftover errno.

Today `keepOriginal` writes the copy, holds the file beside it, and names it. `mark(const FileBeside&)` runs afterwards, once the copy has its name. That leaves a window where a named copy exists but the file has no mark. The reading side wants to judge a copy by whether the file carries its mark, so a copy in that window is ambiguous. I want the order to be hold, mark, then name. Then "no mark" means the write never changed the file, or that the copy comes from the earlier order. Because the copy has no name yet at marking time, `mark` should take the name the copy is about to get, `mark(const std::string& copyName)`. A single `markAndNameKeptCopy` then does marking and naming as one step. The class comment has to say that both are in place before the copy is named.

The error path is fragile. `fail` reads the global `errno`, so callers copy error values into `errno` first, as `keepOriginal` does with `kept.error()`. `failChanged` even has to zero `errno` so that no stray cause gets appended. Any call between the failure and `fail` can overwrite it. So `fail(what, error = 0)` should take the errno value explicitly, callers should pass `kept.error()` or the returned error, and the `errno = 0` trick goes away.

`writeBlocks` returns an int that mixes errno values with the negative sentinels `WrittenIntoMeanwhile` and `ChangedAhead`, and passes `changedAt` out through a reference that only means something in one case. I would rather return a variant of the distinct endings: all written, changed ahead carrying its offset, a writer arrived, written into meanwhile, and failed carrying an errno. That lets `overwrite` dispatch on the type without sentinel arithmetic. The failed-block case gets its own `putBackAfterFailure(kept, error)`. Filling `KeptRecord` and `NewContents` by designated field names also protects their adjacent numbers from being swapped silently. Probably the old naming helper and the `Leftovers.h` include move to the reading side.

Tests should cover these points. Stopping after the mark but before the name must leave no named copy. Stopping after the name must leave the mark in place. A copy found without a mark must be treated as never used. Each variant ending must reach its handler, with the right offset for a change ahead. Failure messages should append a cause only when an errno value was given, and never for a change by another program.